Now that IMAP accounts can have folders other than INBOX watched, the poll's capture of found messages still treats every message as an inbox message. The mail history does not record which folder a message came from. A new-mail alert shows only the account name, so a message found in Junk or another folder looks just like one in the inbox. Each captured message should carry its folder. Alerts for non-inbox folders should name the folder next to the account, and inbox alerts should look as they do today.

Right now MessageCapture::recordFound appends date, uid and account to the history lists in m_newMail, but it records nothing about the folder. captureAlert builds the alert record and writes MENSAJE_AVISO_CUENTA as the bare account name. The capture has no idea which folder the poll currently has open, so I need a way for the poller to tell it. My plan is a setFolder call that stores the raw folder name. At the same time it precomputes a display name, which stays empty for the inbox so that inbox history entries look the same as before. It uses mail::isInbox and mail::folderDisplayName, which decode the modified UTF-7 spelling.

HistoryFolders is a new list that has to stay index-aligned with HistoryAccounts and the others. Some paths can fill the history without going through this code, and the rollback mark probably resizes the lists together. So before appending I resize HistoryFolders to HistoryAccounts.size() - 1, instead of assuming it is already in step. For the alert record, an IMAP account polled without any explicit folder should still record INBOX, and POP3 keeps an empty folder. The caption comes from alerts::mailCaption, in one format: "account · folder", or just the account name for the inbox. The header needs setFolder, m_folder and m_folderName added, and the alert record needs a folder field.

Tests should pin several things. History lists must stay the same length after mixed captures. A non-inbox alert must get the "account · Folder" caption, with the folder name decoded. An inbox or POP3 alert must keep the plain account caption. An IMAP alert with no folder set must get INBOX as its folder.